A durable walk, whether from a fresh run or a resume, runs tasks without holding a claim on them. So a worker polling for work can claim and run a task that a walk is already running. The resume side is also too strict. It holds back whenever any live claim exists anywhere on the instance, including a stale claim left on a task the instance has already passed, for example after a release failed.

What is wanted:
- A walk holds the claim of the task it runs and of the next one.
- A walk stops cleanly where a worker holds the claim.
- A walk takes over claims left by other walks.
- A walk leaves no claims behind when it ends.

Today the resume path decides whether to keep out by asking the store whether the instance has any live claim. It pairs that with `where_workers_claim`, which only says the instance stands in progress at a task, fork or join. The `has_live_claim` check counts any task of the instance and any holder. So a claim stuck on task "a", when the snapshot already sits at "b", makes a resume report InProgress and do nothing. A worker's poll would not be kept out by that same claim. Meanwhile a walk that is running never claims anything, so nothing stops a worker from taking the very task the walk is executing.

The fix is for walks to hold claims as part of their own writes, not to test for claims beforehand. A separate check followed by a save leaves a window in which a worker can claim between the two. So the claim change has to travel with the snapshot save. The backend's `save_snapshot` and `save_run_start` need to accept a walk claim. The store then takes the next node's claim in the same step that records the outcome of the one before, and releases the old one. `has_live_claim` gives way to a `change_walk_claim` operation for the cases where no save carries it. The rules I want the store to enforce:
- Only a worker's live claim refuses a walk.
- A walk's claim, live or not, is taken over, and so is a worker's expired one.
- A release issued by an overtaken walk leaves the current holder's claim alone.

The run start does this too: when the first node's claim cannot be taken, the walk ends with claimed_by_worker, but with the instance saved.

On the runtime side, the blocks take optional claim settings: a store, a holder name like "walk-1", a lifetime and an extender. The failure path passes the claims through its save. In the test harness, `run` and `resume` pass a minute-long claim setting with nothing extending it, so every existing test now runs with claims on. The fault-injecting store has to forward the claim argument on both save branches and gain `change_walk_claim`. I add a `claimed` probe that tries to claim a task as "probe" and, if granted, gives it straight back. That lets tests ask whether a live claim holds a task without disturbing state.

The existing resume-under-claim test keeps its meaning: a live worker claim at the current place still leaves the instance alone and writes nothing. I simplify its lambda to the harness's `resume` and add that, once the walk completes, neither "a" nor "b" is still claimed. A walk must not leak claims.

Two new tests pin the behaviour. First, a snapshot stored at "b" with "a" already completed, plus a worker claim "w1" left on "a", must still resume to completion and run only "b". Second, a chain a→b→c where, during "a", I check that "a" is claimed and "b" is not yet claimed. Then I either have worker "w1" claim "b" or set another walk's claim "walk-9" on it. During "b", the task must read as claimed.

With the worker, the walk must stop at "b" as InProgress. It must have run only "a", have "b" as the offered task in the stored snapshot, and have released "a". With another walk's claim, the walk takes it over, completes with c(b(a(in))), and ends holding nothing.